The dashboard is getting JSON answers that combine a list of runs with other data and name stations. Today the report code only hands runs back as finished JSON text, and its station-to-JSON helper is private to that file. Each answer would therefore have to redo the station shape and the dump settings. Those settings are what stop invalid stored UTF-8 from throwing, so copies risk drifting apart. Runs, stations and final JSON text should be reusable from the dashboard with the same shape and formatting the reports use.

Right now RunsJson builds an array from RunObject and dumps it straight to text: two-space indent, error_handler_t::replace, and a trailing newline. StationJson sits in an anonymous namespace. The dashboard's JSON answers need the runs array as a value so they can place it inside a larger object, and they need the same station object ({"address", "program", "version", "jig_code"}). I could re-serialize the text or copy the helper into the dashboard code. Re-serializing is wasteful. Copying invites drift in field names and in the replace handler that keeps bad bytes from throwing.

So I'll split the function. RunsValue returns the array, and RunsJson becomes JsonText(RunsValue(runs)). StationJson moves out of the anonymous namespace and gets declared in the header. JsonText holds the one dump convention. The header now needs nlohmann/json.hpp. RunJson keeps its own dump without a line end, because the streamed export joins pages itself. Tests should check that RunsJson output is byte-identical to before, including the final newline. They should also check that JsonText turns invalid UTF-8 into replacement characters instead of throwing.